The compose page needs Space, pressed outside the text boxes, to start the preview from stop, pause a running one, and resume a paused one. Today this only works through the PLAY and PAUSE buttons. Also, when a clip's sound is linked to its picture, PLAY should use the picture's start and end times for the sound.

Today OnPlay pulls the fields, resumes playback if the state is "PAUSE", and otherwise starts only from "STOP". The trouble for a key toggle is that resuming leaves m_transportState at "PAUSE". So the state alone cannot tell a held preview from one that has been resumed and is running again. I am adding a previewHeld_ flag instead of changing how the state moves, because other code probably reads the "PAUSE" state. OnPause sets the flag, the resume branch clears it, and ResetTransport clears it.

OnPlayPauseKey then calls OnPlay when the state is "STOP" or the preview is held, and calls OnPause otherwise. The shortcut is wired in OnInitDialog, and a focused line edit claims Space first, so typed spaces stay in the boxes. OnPlay also calls applySoundLinks right after UpdateData, so a linked sound takes its picture's times before playback starts.

Tests should check four things:
- From stop, Space plays.
- Space pauses a running preview.
- Space resumes a paused one.
- A second pause after a resume still pauses.